The wide-line and road outline demo plan draws roads that run off the sheet edge and through the title block at the foot of the page. The roads should end inside the drawing area, clear of the border and the cartouche. The second designation line also claims the roads are merged, which the sample does not show, so that wording should go.

WriteOutlineSamples builds three roads with RoadOutline. Road 1 starts at x=500, and roads 2 and 3 start at y=3000. The straight road sits so close to the left border that its 5000-wide outline, about 2500 either side of the axis if the width is a full width, probably spills past the sheet frame. The vertical road and the bending road start low enough to cut into the title block along the bottom. So the rendered sample looks broken even when the outline code itself is correct. The simplest fix is to move the endpoints, not to clip the outlines or move the title block. I pull the start of road 1 in to x=1500 and raise the lower ends of roads 2 and 3 to y=4500. Their other vertices stay where they are, so the crossing and the arc keep their shape. A short comment records why the ends stop where they do. I also drop "fusionnees" from designation2, since the plan does not present merged roads. Any golden output tied to this sample probably needs regenerating, and a check should confirm that no outline crosses the frame or the cartouche.